Re-showing the tray balloon without new arguments should send exactly what was stored. Today it sends a shortened message: when the text or title was cut at its byte limit, the split character is dropped. The tooltip shown should not change just because it is displayed again.

The parameterless TTrayIcon::ShowBalloon forwards balloonIcon_, BalloonTitle(), BalloonText() and balloonTimeout_ to the full overload. BalloonTitle() and BalloonText() return text, not the stored bytes. When a long text has been cut at the byte limit, the last character is split, and reading it back drops that fragment. The existing test expects BalloonText() to be "あと25秒で" followed by 122 "曲", which is 254 bytes. Passing that back in sends a shorter buffer than the one stored, so showing the balloon again quietly changes its content.

I want to skip the round trip through text. The parameterless ShowBalloon will call NotifyShell(naHideBalloon) and then NotifyShell(naShowBalloon), so the shell gets the stored data as it is. I will add a comment explaining why it does not read the values back as text. The test clears shell.calls and calls ShowBalloon() again. It should pin down exactly two shell calls, a strlen of 255 for info (the cut byte included) and 63 for infoTitle. I still need to check that the full overload stores its data the same way, so that both paths send the same bytes.